When some piece of code binds its press handler to a list box's items again, the old handler stays alongside the new one. Each press then runs stale handlers as well, or runs the same one twice. An owner should be able to bind a handler that replaces its earlier one, while the existing add-only behaviour keeps working.

Right now `OnItemPressed` only appends to `pressed_`, a vector of `ItemHandler`. `Press` copies that vector and calls every entry. Nothing records who added a handler, so a caller that rebinds cannot remove or overwrite its earlier one. The handlers pile up. I'll store each handler with an owner key, a `const void*`, and add `SetItemPressedHandler(owner, handler)`. It replaces the entry whose owner matches and appends one if there is none. `OnItemPressed` keeps its meaning by storing a null owner. A null owner must never match, so anonymous handlers are never overwritten. This is the same owner-keyed approach `ButtonExt::SetClickHandler` takes for click handlers. I'm not adding a remove-by-owner call, because replacing covers the rebinding case.

`Press` has to read `entry.second` now, and it still iterates a copy so handlers can rebind during a press. A test should pin three things. Calling `SetItemPressedHandler` twice with the same owner leaves only the second handler firing, once. Different owners each fire. Handlers added with `OnItemPressed` are never replaced, including when a null owner is passed.